The plain sequence window shows its residues as read-only text, so it can't do what a sequence window should. Copy as graphics stays disabled, the Mark button does nothing, and selections aren't shared with child windows. Users need highlighting, marking, fitting the window to the sequence, and copying the sequence as a picture.

Today PlainSequenceWindow holds a QPlainTextEdit with wrapping turned off and reading only. It sets a fixed-pitch font from the default settings. Its default width is worked out from the text edit's frame and scroll bar width. A text edit has no idea of residue positions, highlight attributes or several selections, so the Mark, CopyAsGraphics and fit commands have nothing to work on. I'll replace it with a SequencePaintBox bound to record_. The box draws the record's attributes and knows its layout. I'll expose the box through paintBox() so the window's commands can reach it, and add fitWindow() to size the window to every line. I'll keep markColour_ so the next Mark knows which highlight colour it used last, with 0 meaning none.

The box's selectionChanged signal has to be forwarded to child windows as a SelectionChanged notice. The default width calculation also has to use the box's metrics. The quick-highlight table is shared across all windows.

The test should pin down several things:
- Copy as graphics puts a bitmap the size of pictureSize() and SVG on the clipboard.
- After fitting, the paint box has no scroll bar.
- Mark sets highlight bits on the matching residues.
- A new window fits at least 60 residues per line.